The fuzz seed generator has no photos for several roads the loader and saver now take. These are makers' own APP segments, some kept byte for byte and some dropped on saving. They also include a multi-picture index whose second image follows the end of image, maker notes whose pointers lead to data after the image (Canon decision data, a Sony preview), and IPTC trailers left by photo tools. Fuzzers that start only from today's seeds seldom reach that code. The generator should write one seed for each case, and it must stay byte-identical from run to run so the committed corpus can be remade and compared.

Today the generator writes one small JPEG per kind the loader treats separately: sampling, progression, colour space, restart markers, EXIF orientation, ICC chunks and arithmetic coding. It also writes two files carrying a camera's full metadata, one of them big-endian with XMP elements, plus a few files cut short. Nothing in it has vendor APP segments, a multi-picture index, or bytes after the end of image that something inside the file points at. The saver's handling of these depends on structure the fuzzer would have to invent from nothing. That includes spotting an embedded picture by its segments and scan rather than by its first bytes, and clearing or moving maker-note pointers. Seeds that already carry the structure are the cheap way to get the fuzzer in.

I add one block to main that writes four files. The first is vendor_segments.jpg. Its markers are GoPro APP6, FLIR APP1, RMETA APP5, FPXR APP2, QVCI APP4, a JFXX APP0 extension and an Adobe APP14, so segments that must be kept and those that must be dropped sit side by side. The second, mpf_second_image_after_the_end.jpg, carries an APP2 MPF index with two entries: the photo itself, and a real 8×8 JPEG appended after EOI. An IPTC-looking trailer follows that image. Because the second image is a genuine encoded stream, the structure-based check accepts it, which a few made-up bytes would not pass.

The two remaining files are trailer_canon_decision_data.jpg and trailer_sony_preview.jpg, both built with camera_exif_payload. For Canon, maker-note tag 0x0083 holds an offset counted from the file's start to a block shaped like decision data placed after EOI. For Sony, tag 0x0088 holds an offset counted from the TIFF header, six bytes past the payload's start. Tag 0x0089 holds the length of the appended preview. Each file ends with the same IPTC trailer.

No offset can be known until the file is encoded, since it depends on where the encoder places segments. So I encode first, then find the payload in the output by its first 40 bytes (or, for MPF, by the "MPF\0" tag) and write the value in place with put32. I do not try to predict the layout ahead of time. The alternative would be to hand-write the files and commit them as opaque blobs. That would break the rule that the corpus is generated identically on every run and can be checked against what is committed. put32 takes the byte order as an argument, but every use here is little-endian. That matches the Intel MPF header I write, and probably matches camera_exif_payload's default, which still needs a look. first_maker_long assumes that three entries come before the first of maker_note_longs in the maker note. I have to confirm that against camera_exif_maker_note, because an error there would quietly overwrite a different entry.

A few small helpers come with this: find, text, and a Bytes operator+. They mirror the ones the vendor-metadata tests already use, so the seeds and the tests build matching files. If find ever misses, it returns the buffer's size, and put32 would then write past the end. I keep the searches to payloads I have just inserted, so they always hit. The header comment gets a line naming the new kinds. The new files also have to be committed to the corpus folder.

To check the work, I run the generator twice and compare the outputs byte for byte. Each new file should open under the loader and go through open-and-save without a crash. In the MPF and Sony files, the structure-based check should report the appended image as a whole picture. That shows the pointers I patched in really do land on it.